Tool windows such as the reading window get to the main window through a shared window-set object. They have to check a nullable `updates` pointer before they can ask for a recalculation, and they pull in `ui/Windows.h` only for that. If the pointer is null, an edit that changes a reading quietly skips the recalculation. The windows should instead be handed the main window's update interface directly, so every changed reading reliably triggers a recalculation.

Right now ReadingWindow derives from FormBase and takes a `Windows&` in its constructor. When StringGrid1SetEditText stores a changed reading, it calls `m_windows.updates->Recalculate()`, but only if `m_windows.updates` is non-null. Nothing forces that pointer to be set, so the recalculation can silently not happen. The window set is also a broad dependency for a window that only needs one callback. I will have ReadingWindow take a `MainWindowUpdates&` and derive from WindowBase, which probably stores it as `m_mainWindow`. Then a changed reading calls `m_mainWindow.Recalculate()` unconditionally. A reference makes the main window a required dependency, which is the point, so I don't want to keep a nullable pointer and just move the check.

The same conversion has to happen in the other windows built on FormBase, such as RecipeBrowser and FoodTableEditor, along with their headers and base-class calls in showEvent, hideEvent and eventFilter. It also touches MainMenu and whatever constructs these windows, and RegistrationFiles and RecoveryAutosave should drop their `Windows&`. The `ui/Windows.h` include goes away here, and I need to check whether anything still uses it. For tests, editing a grid value so that it changes should call Recalculate exactly once, and an edit that leaves the stored value the same should not call it.